When the name index already holds every name and its sorted ids in memory, updating the sorted index after new names are added still does the slow on-disk merge. It spills the unsorted tail to scratch files and reads the old sorted file back, although everything needed is already in memory. The update should use the held data when it is complete and trustworthy. The result must be a sorted file byte-for-byte identical to what the disk path writes, including the order of names that compare equal. The held sorted ids must stay in step with the file afterwards.

Today UpdateSortedIndex returns early in three cases: when the index is closed, when nothing is sorted yet (it calls BuildSortedIndex), and when the sorted count already covers count_. Otherwise it writes the waiting names and goes down the general route. That route sets up a ScratchRun for the tail and a TempSibling for the new sorted file, then merges through files. It never asks whether the store already holds all names and a sorted id list in memory. When it does, the scratch round trip is wasted work. I want a second path that runs after WriteWaitingNames and only when the held state can be trusted. Otherwise it falls through to the existing code unchanged.

Deciding "trusted" is the delicate part, so I'll give it its own check, HeldSortedIdsValid. It needs held_ set and heldOffsets_ sized exactly count_, so that every id has a held text. It needs a nonzero SortedCount, a successful ReadSortedId(1) as a cheap sign the file is readable, and heldSortedValid_. Every id in heldSorted_ must also lie in 1..count_. If any of these fails I fall back rather than risk writing a wrong file.

The order must match the disk path exactly, not just be sorted. The comparison (win1252::CompareText) treats names that differ only in case as equal, so tie order decides the bytes. The disk path sorts the tail in batches of kBatch, as SortIds does, and its Merge puts newer ids before older ones among equal texts. So I mirror that shape. I stable-sort each batch of consecutive ids. I merge each batch into the running result with the batch as the newer side, then merge the whole tail run into heldSorted_ as newer again. A single global sort of the tail would be simpler, but it could order ties differently from the batched disk path. For the merge itself I walk the newer ids and use lower_bound over the remaining older ids. Taking strict "less than" there places each newer id before any equal older ones. Texts come from HeldText through a small lambda.

Writing goes through RunWriter into a TempSibling, with SortFileFailed on any Put or Flush error, and ReplaceSorted finishes the job as the other path does. Afterwards I adopt the merged vector as heldSorted_ only if SortedCount equals its size. That keeps the held ids equal to what the file really holds; if they differ, the held list is left as it was. The header needs declarations for the check and the new update function.

The test should build a small sorted base with duplicates so the names are held. Then it adds enough names to span several batches, with the same texts repeating in upper case in later batches, so that case-equal ties cross both batch bounds and the already-sorted part. It should compare the sorted file byte-for-byte with a reference ordering. It should also sample GetSortedIndex to confirm the held ids match the file after the merge.